The local mail server treats every client the same way: it waits up to the idle timeout (600 seconds by default) before dropping it, even when the client has never logged in. A connection that never authenticates should be dropped much sooner, and that limit should be configurable separately from the idle timeout.

Today the settings give the Mailbox section a single IdleTimeout, which defaults to 600 seconds. Startup turns it into options.idleTimeout and falls back to the default when the value is not positive. That one value applies whether or not the client has authenticated, so a client that never logs in keeps its slot just as long as one that has. I am adding a separate LoginTimeout setting in the same Mailbox section with a default of 60 seconds. I am also adding a comment to IdleTimeout so it covers silence both before and after login. A fixed constant would be simpler, but users need to be able to tune the limit through the settings file.

In Startup I apply the same rule as before: a non-positive value falls back to the default. I then take the smaller of that value and idleTimeout. Without that cap, a user who had already set a short IdleTimeout would suddenly see pre-login clients waiting longer than before, and the cap preserves their setting. CPopServer's options probably still need a loginTimeout field, and the server needs to switch from that timeout to the idle one once login succeeds. Tests should cover three things: LoginTimeout is used as long as it is at or below IdleTimeout, it is clamped down to IdleTimeout when it is larger, and zero or negative values fall back to the defaults.